A font LFD file can name a sheet whose picture ends up being opened outside the font's folder. This happens when the name contains a Shift-JIS lead byte directly followed by "/". The engine's name check treats that pair as one character, so it sees no separator and no "..". The path resolver, though, ends up treating the "/" as a separator and climbs. Such names should be refused everywhere: font creation should fail and log the name, and a texture load of the same path should fail too. Plain relative paths like "../x.tga" must keep working.

Today, splitting a Windows path into host components and the engine's name checks walk the bytes by different rules. HostPath uses IsCp932LeadByte and swallows the next byte whenever one exists. The name checks use the walk in shift_jis.h. A byte that one side treats as a lead can therefore pair with a following "/" and hide it, while the other side splits there. A sheet name such as "\xFD/../../x" then looks to the check as if it stays inside the folder, but reaches up past the folder when the file is opened. FoldCp932 has the same private lead-byte loop and could likewise drift out of step.

I want one rule on both sides. HostPath and FoldCp932 will both step through text with CharBytes from shift_jis.h. HostPath will also reject any path where PairsWithSlash is true, since no real character is spelt that way. I could instead make the splitter always break at "/", but then the check and the resolver would still see different characters. Refusing the pair outright closes the gap whichever way a reader splits. Because the refusal sits in HostPath, the texture loader gets it too, without a separate check. The font loader probably needs no change beyond failing cleanly and logging the name, but that still needs a look.

The test puts x.tga one folder up, changes into a subfolder, and first proves that "../x.tga" loads when named plainly. Then, for several names, it writes a bad.lfd whose single sheet uses that name. It uses lead bytes 0xFD, 0x81, 0xFE and 0x9F, deep climbs, a leading "a/" before the lead byte, and a name ending in "\x9F/". For each it checks that the font is null and the log contains "[ name ]". It also checks that a texture load of name plus ".tga" returns null. Finally it expects the CFontSprite2D::Create log count to rise by exactly five.